The audit log table, bitacora, is read by date range and shown in date-and-time order, but its only date index covers fecha alone. Rows within a day therefore have to be sorted after every lookup. An index that matches the real read order is wanted. Databases created by earlier versions need it as well. They should get it once, at the first start of the new version, without changing any data, and a file that is busy or read-only should simply be left as it is until a later start.

Today the indexes list in the schema creates ix_bitacora_fecha on bitacora (fecha). That serves the range filter on fecha, but the log is read ordered by fecha and then hora, so SQLite still has to sort each day's rows by hora. Replacing it with ix_bitacora_fecha_hora on (fecha, hora) in the creation list lets a single index cover both the range and the ordering. That fixes new databases. The existing schema test that counts ix_bitacora_fecha in sqlite_master has to look for the new name instead.

Existing files never run createSchema again, so they need a separate step. I'll keep a small laterIndexes table of table, index name and a CREATE INDEX IF NOT EXISTS statement, plus a helper, exists, that queries sqlite_master by type and name with NOCASE. addLaterIndexes creates an index only when its table exists, which makes it a suite database, and the index doesn't yet exist. I chose this over reopening createSchema or tracking a schema version because it changes no data and repeats harmlessly. A table makes it easy to add later indexes. If the lookup can't even be prepared, exists answers true so nothing is touched. sqlite3_exec errors from a locked or read-only file are ignored deliberately, so the next start tries again. The old ix_bitacora_fecha stays in upgraded files. Its leading column is the same, so it is redundant there but harmless. Whoever opens the file still has to call addLaterIndexes, and that caller still needs a look.

A test should open a database without the new index and call addLaterIndexes. It should then find ix_bitacora_fecha_hora exactly once, and a second call should leave it unchanged. A database without a bitacora table should get no index.